When a Western staff is shifted by key with repair enabled, the staff rows go through Jianpu and back. A row whose notes do not read as a Jianpu music line after the first conversion never comes back as a staff, yet the operation still counts as a success and leaves the row broken. The wanted outcome is different. The original copy is put back, error 3682 is shown, and the document is not marked modified.

Right now `RestoreFromSnapshot` only checks that the page count and the per-page row counts of the snapshot match what `Holder` kept. It then computes `firstRowRepaired_` and `lastRowRepaired_` from `Scope` and the selection, and goes on with the repair. A row that had a clef in the held copy but lost it on the round trip passes this check, because its sizes have not changed. I'll compute the repaired row range before the fit check. For every page in range and every row in that range, I'll require that a row which held a clef in layer 0 still has one now, using `HasClefInRow` from the row-query header. If any such row has no clef, `fits` turns false. The existing rollback path then restores `PageSets` and `PageCount` from `Holder`, shows message 3682, and returns false. I'm reusing that path rather than adding a separate error branch.

The callers also need to change. `ApplyShift` marks the view modified only when it succeeds. `ShiftStaffs` must call `restore()` even when the shift fails, and only after that skip the redraw and `ForceSaveAs`. Tests should cover three cases. First, a staff whose rows cannot come back leaves `PageSets` identical to the original, produces exactly one message with id 3682, and keeps `ForceSaveAs` and `Modified` false with the selection intact. Second, a normal F-to-G shift keeps the shape of the staff. Third, key texts above the converted rows survive.